After restoring a JSON tree, file names that appear as object keys (for example, in a map keyed by path) still hold their sentinel-marked form, while file names in values come back correctly. Keys should be restored too, so that lookups by real path keep working.

Right now restoreTree walks the tree with a pending stack. Strings carrying the sentinel are probably restored in place. Arrays and objects only push their children. For objects it pushes each value from items(), and the keys are never examined. An object that maps paths to data therefore keeps its encoded keys. The reason is structural: a key in json::object_t is const and cannot be rewritten in place the way a value can.

I take the object_t by reference. First I check with std::any_of whether any key has hasSentinel. Only when one does do I build a fresh object_t, applying restoreBytes to the marked keys and moving the values over. Then I assign it back. This way objects without marked keys are not copied. The children are pushed afterwards from the rebuilt object, so their pointers stay valid.

One edge case: two keys could restore to the same string, and emplace would then silently keep only the first. The file needs <algorithm> included for any_of. A test should give an object whose keys and nested values are both marked, and then check that the keys and the values are all restored.